When the disk is full or the data folder cannot be written, closing the program can lose the user's unsaved text. A failed write of the session lock during shutdown escapes without being handled, so the window may simply close. The wanted outcome is that any such failure keeps the window open with a message. The text should stay editable, and the lock should keep naming this computer. A later close, once writing works again, should save everything.

Today ausschaltenClick calls CheckSessionLock before its try block. If writing the lock throws a FileError, for example because the folder is read-only, nothing catches it there. closeEvent also calls FormClose with no guard, so the error leaves the close event, which may still be accepted, and the program can end with the user's work unsaved. I'll move the lock check inside the try block and track whether the lock was granted. A failure then only retakes the lock if it was actually taken. closeEvent will ignore the event first, then accept it only when FormClose succeeds, and it will catch ProgramError to show the shutdown message. In SaveForTheEnd, the second ReleaseSessionLock comes after everything is written and the "0" is already in place, so a failure there should be swallowed rather than keep the window open.

The tests should show the following. A zero file-size limit makes both check and release throw FileError. The lock bytes stay as this computer's id plus CRLF, so the next check asks nothing. Closing over an unwritable folder keeps the window visible and the notes file unchanged. Once the folder can be written again, the close saves the text and writes "0" to the lock.